Analysing a large source document costs far more memory and time than it should. Before the scanner sees a file, the whole file is decoded and split into a separate list of line strings, so a big document is held in memory more than once. The scanner then walks the lines several times and builds throwaway strings for almost every keyword it finds. The analysis should read a document straight from its text or file bytes, touch each line as few times as possible, and avoid those per-line copies. What it reports about procedures, variables, constants, labels and OPX functions must stay the same.

Today `SourceScanner::scan` takes a `QStringList`. It calls `std::any_of` twice over the whole list, once for `isLabelLine` and once for `mentionsGlobal`, and then walks the list a third time in `scanLine`. Inside, nearly every helper starts with `AsciiCase::withoutBlanks` or `withoutBlanksAndTabs`, which return a fresh `QString`. Then comes `split`, `section` or `indexOf`, which allocate again or build a `QList` of views. `scanLine` also searches the whole line for ':' and "::" with `line.contains`. Those searches repeat work that `LineKeywords` has already done on the same line. The list itself comes from decoding a whole file and splitting it, so the document sits in memory both as text and as lines.

The input side gets a small lines abstraction that can wrap a list, a whole text, or a file's bytes with a known encoding. It splits lines lazily and visits them through a `forEach` callback that can stop early. `scan` and `scanSource` take that. I keep an inline `QStringList` overload of `scanSource` so that existing callers and tests still compile. The size check `lines.size() < 2` becomes `hasSecondLine()`. For text or bytes that means any CR or LF, which fits the rule that a final line end leaves an empty last line. I fold the two `any_of` scans into one `forEach` that sets both flags and returns false once both are true. Documents with both labels and globals then stop early instead of being read twice more.

For the per-line copies, I give the scanner one reusable `std::u16string m_buffer`. The blank-stripping helpers write into it and return a `QStringView`. Every helper then works on views and searches with `AsciiCase::indexOfChar`, and it calls `toString()` only at the point of handing a name to `ScanBuilder`. The catch is that each view into `m_buffer` is only valid until the next strip. In `scanLine`, the `Use` name is passed on before the `Proc` branch strips again, so that is fine. Still, every helper must finish with its view before returning. I could have kept `QString` returns and only dropped `split`, but the allocation per keyword line is the cost I am after.

Each rewrite has to keep its old meaning. In `addLogicalFile`, "at least three comma parts" becomes "a second comma exists", and the member is the text between the two commas. `section(u':', 0, 0)` turns into cutting the parameters at the next colon. In `addOpxFunction`, `colon <= 0` covers both the empty-name case and the case with no colon at all. The old code read `parts[1]` there unguarded, relying only on the outer `contains(':')`. In `addLabel`, the ONERR/GOTO/quote tests now run on the name without the appended "::", which cannot change their outcome. It now receives only the text before the first "::", which `LineKeywords::firstDoubleColon()` supplies. Likewise `firstColon()` replaces the declare-block colon test. I need to check that those accessors report the first occurrence in the raw line, as `contains` did. For `addVariables` I write a small `forEachPart` that keeps empty parts, like `split` did. I also skip empty items deliberately, so input like "LOCAL a%,," no longer adds a blank member.

The file reader also has to change. `SourceFile` should keep the bytes when they are valid UTF-8, skipping any BOM, or plain Windows-1252. It should fall back to decoded text only for UTF-16 or odd cases, and hand the scanner lines over those bytes. Decoding one line at a time into a reused buffer keeps even that step from doubling the file.

Tests should check that a list, the joined text, and the encoded bytes all give the same scan result, with LF, CR LF and CR endings and a trailing line end. They should also pin down a one-line document returning nothing, a multi-dimensional array tail "a%(2,3)" being skipped, empty variable items being dropped, a PROC and an OPX declaration with and without parameters and with extra colons, logical files with fewer than two commas, and labels containing ONERR, GOTO or a quote being rejected.